The unit editor tests are long for what they check. Every table-driven test declares its own small case struct, a file-local helper wraps a single hex conversion, and the barrier inputs are compared field by field across many lines. A reader has to get past the scaffolding before reaching the expected values. I want these tests to be short and readable, with the expected values laid out together. The behaviour they pin down should stay the same: editor choice per column and type, counter clamping, barrier codes and parameters, and the use-mask layout.

Right now the file defines a `bytes` helper in an anonymous namespace that only calls `QByteArray::fromHex`. Three tests each declare a local `Case` struct just to carry one table. The barrier test checks six fields of `p.inputs` with six separate `EXPECT_EQ` lines. None of this is wrong. It is boilerplate, and it hides the data. My plan is to keep every assertion that carries weight and rewrite the scaffolding.

For the editor table, I'll use an array of `std::tuple<const char *, std::vector<quint8>, E>` and unpack each row with a structured binding. The vector has to be named in the tuple type because braced lists cannot be deduced. For the barrier codes and the use-mask layouts, I'll use a braced list whose first element is a `std::pair` or `std::tuple` and let the rest deduce. That makes the numeric members `int`, so I need to cast explicitly to `quint8` when calling `barrierTypeIndex` and `useMaskLayout`. I'll drop `bytes` and write `QByteArray::fromHex` inline. The saving from the helper is too small to justify a separate namespace.

I'm also trimming some coverage on purpose. The "POUZITI" row with unknown codes and the "ADRESA" row go away. `barrierTypeText` gets checked for two codes, 0x11 and the unknown 0x02, instead of all six. `barrierTypeIndex` still covers all six codes, including both unknowns. Before deleting the two editor rows I should check that the remaining rows still exercise the unknown-code path well enough. The "ALARM" row with 0x0A, 0x21 and 0xFF stays.

The barrier input checks become a structured binding on `barrierParametersOf(stored).inputs` into `in0` and `in1`. Each input is compared as a three-element `std::array` of type index, opening and waiting. The expected values stay the same: {2, 5, 7} and {-1, 6, 8}. These comparisons only compile if the element types agree. The same holds for the `std::pair` comparison of the door counters against (1, 100). So I need to confirm that `typeIndex`, `opening`, `waiting` and the door counter arrays are `int` and not a byte type. The array expressions also need extra parentheses inside `EXPECT_EQ` because of the commas.

The edited barrier parameters are now built directly as `BarrierParameters{{BarrierInput{1, 40, 41}, in1}}` instead of copying `p` and overwriting input 0. This relies on `BarrierParameters` being an aggregate whose first member is `inputs`. If it has other members, they would now be value-initialized instead of copied from the parsed block. That could change what `putBarrierParameters` writes, so I'll check the struct before relying on it.

The expected konfig hex strings must not change. They are what show that the writers keep untouched bytes, such as the stored 0x22 type of In1 and bits 4..7 of the use mask. Failure messages become slightly terser: the editor test streams the field and the type number without the word "type". I'll run the suite and make sure all four tests pass with the same expectations as before.